Grid cells are meant to hold one line of text in the form a CP932 file would give back. Today the cell editor takes whatever arrives, whether keys, a paste, a drop or an input-method commit, and only cleans it up when the edit is committed. A pasted "line1\r\nli\tne2\n" therefore shows its line breaks and tab in the editor. Any per-column length limit also counts characters that will never be stored. The editor should show exactly what the cell will keep, with control characters gone and the caret still after the inserted text.

At the moment `GridDelegate::setModelData` does all the cleanup. It runs `text::toCp932Form` over the editor's whole text, removes NUL and stores the result. Until then the `QLineEdit` holds raw input, so a paste or input-method commit with CR, LF or tab shows up in the editor. Anything that measures the editor text meanwhile, such as a column's length limit hooked up in `editorCreated`, probably counts characters that are later changed or dropped. Only NUL is removed today; line breaks and tabs would reach the model.

I want the cleanup to happen in the editor itself. A `QValidator` on the line edit sees every route into it, including keys, paste, drop and `insert()`, and probably input-method commits too, so I don't have to override paste or event handling separately. Its `validate` may rewrite the input and the caret. I'll drop every character in the `QChar::Other_Control` category, which covers NUL, CR, LF and tab. I'll also move the caret back by one for each dropped character that was before it, and map each kept character through `toCp932Form`. It always returns `Acceptable`, so nothing is rejected, only normalised. This per-character mapping assumes `toCp932Form` has a `QChar` overload that gives the same result as the whole-string form; that needs a check. Once the editor holds clean text, `setModelData` can just pass the text through.

A test should paste, send an input-method commit and call `insert` with "line1\r\nli\tne2\n", and expect "line1line2" each time. It should then type "x" so the caret is known to sit at the end, commit, and expect the cell to read "line1line2x".